The DisplayLink tests are flaky on loaded machines. They pump events for a fixed 300 ms or 100 ms and then assert a tick count. A busy CI box can deliver the first ticks late, so the tests fail even when the link is fine. They should pass reliably under load while still checking what they check now.

Right now TicksAboutSixtyTimesASecondUntilInvalidated adds the link to the run loop and calls processEvents(300). It then expects at least 3 ticks and at most the elapsed time times 60, times 1.2, plus 2. If the machine stalls, fewer than three ticks may arrive within that window, and the lower bound fails spuriously. The invalidate-inside-a-tick test has the same problem: processEvents(100) may end before the first tick, so ticks would be 0 and not 1.

Rather than raising the fixed waits, I'll first wait on the condition itself with testsupport::waitUntil, the same approach the other test files take, then keep the fixed pump. In the first test the clock still starts before the wait, so the upper bound grows with elapsed time and stays fair. In the second test, the fixed 100 ms after the first tick gives a would-be second tick time to show up, so the test still shows that invalidating inside a tick stops further ticks.